In the training matrix, a cell is matched to its employee and to its position or machine by the text before the first " - " in the row and column headers. If a code itself contains " - ", saving, rebuilding and importing evaluations attach values to the wrong pair or to none at all. Each cell should always resolve to the exact codes it belongs to.

Today ClaveCabecera cuts a header at the first kSeparador and treats what comes before it as the key. ConstruirMatriz uses that key to find where previous rows and columns were, GrabarMatriz uses it to pick the record to write, and pbImportarEvaluacionClick uses it to look up the latest evaluations. A code that contains " - " is therefore cut short. I could choose a rarer separator or split at the last occurrence instead, but a name can hold " - " too, so any parsing of the display text stays fragile.

Instead I'll keep the codes as the build reads them, in codigosFila_ and codigosColumna_, indexed like the grid. Row 0 and the fixed columns get an empty string. They are filled after the old positions have been read, so the remapping still sees the previous build's codes. For a row with no code, CodigoFila returns an empty string, which keeps the existing skip and zero logic working. A test should use a code that contains " - " and check that the value is saved, that it survives a rebuild, and that it imports under that code.